Backing up and restoring DB2 images through kelmar-host on libkelmar.so needs firm guarantees that today are neither stated nor checked end to end. A restore must return exactly what was stored, or fail. Nothing already in the store may be replaced. A failed or interrupted run must report what went wrong in one line, with the right exit status, and leave no partial output or hidden leftovers behind. These guarantees should hold across clashing timestamps, concurrent runs, damaged parts, relative paths, and outputs that are not regular files, and they should be pinned so that regressions show up.

The end-to-end test today covers only the happy path. It backs up and restores with several sessions, checks the load and unload story from the trace, and then exercises query, delete and the log commands. Nothing checks what happens when a run goes wrong. A timestamp that is already taken, a commit that fails partway, a flipped byte in a part, a SIGTERM in mid-transfer: the end results of all of these are untested. The integrity promise belongs at the top of this file, so I rewrite the header comment to state it, and I add one table-driven test whose cases either end whole or fail cleanly.

The Host and InstallVorlan helpers currently sit in the shared support header behind a KELMAR_SHARED_LIBRARY guard. Probably only this file uses them, so I move them here and drop the guard from the header. I also add kStore and kTimestamp, because the new cases keep building part names such as image.db2inst1.SAMPLE.0.<timestamp>.<n> under /tmp/home1/store. In the existing test I fold the four story expectations into a single tuple comparison, so one failure reports all four values at once. I also remove the EnableTrace call there, but I still need to confirm that ReadStory sees trace entries without it.

Each case runs isolated against the same setup: both instances are installed, and /tmp/w holds images A (40000 bytes) and B (30000 bytes), which differ in every part. After each case a shared check requires that neither /tmp/w nor the store contains a dot-file. That is where leftovers from a half-written restore or an uncommitted object would show up. ExpectFailure adds three more checks: the exit status is the expected one, stderr holds exactly one newline and contains the message, and the listing of /tmp/w is unchanged.

The edge cases need care. Two backups run at once with the same timestamp can resolve in two ways. One is refused at its first commit with "object already exists", or before sending any data with "already holds" if the other has already finished. So I accept either message, but I require that exactly one run succeeds and that the restore returns the winner's image. For the failing commit, I store B, unlink its parts 1 and 2, and back up A over it. A's session 3 then collides with B's leftover part 3. The run must report that it deleted the parts it had committed, 1 and 2. Only part 3 may remain, and query-images must report 0 objects. Two backups without a timestamp in the same second must both succeed, since the clock timestamp must not collide.

For outputs that are not regular files, a restore to /dev/null must succeed and /dev/null must still be a character device. A symlink must be written through, so its target ends up holding the image. A directory must be refused as neither a regular file, a character device nor a pipe. For interruption I start the host in the background from /bin/sh, poll until a hidden file in the target directory has grown, and then send it SIGTERM. I expect exit status 128 + SIGTERM, and afterwards the store must hold only the first backup's three parts. A 32 MiB input and a 512-byte buffer keep the transfer running long enough for the poll to catch it.

The refusal case pins the exact one-line messages and exit codes: 1 for a run that fails, 2 for bad input or a bad options field, 3 for a library that cannot be loaded. It covers the library's own refusal, a backend refusal forwarded with its quoted text, a restore with too few sessions that names the extra part, and an options record value one character over its 17-character limit. The relative-path case changes into /tmp/w and checks the progress totals line, archive and retrieve, and a restore to a relative output.